The mosaic drawing in the overview view and the class-strip painter both carry their own copy of the same loop. That loop maps leaf slots to pixel columns at a given spacing and scroll, and when several leaves share one pixel it shows the first leaf. Because the two copies can drift apart, the strips can stop lining up with the mosaic columns. Both should be driven by one shared rule so they always agree.

Today drawMosaic walks s.placed slot by slot. For each slot it computes left = slot*sp - scroll and right = left + sp, stops once left reaches width, and skips a slot whose right is at or below zero. It floors both edges. When a leaf is narrower than a pixel, it keeps only the first leaf that lands in that pixel, and it tracks this with lastPixel. Then it clamps the span to the range [max(x0, lastPixel+1, 0), min(x1, width)). paintHorizontalStrip has an almost identical copy. The only difference is that it also clamps to minX. That difference is exactly the kind of drift that makes the two paths hard to keep in step.

I will move the loop into one helper, forEachLeafSpan, in the overview layout header. It takes the count, spacing, scroll, a minimum x and the width, and calls back with (slot, x0, x1). The mosaic passes 0 as the minimum. That matches its current clamp, because max with 0 was already there. A callback keeps each caller's own drawing unchanged: the direct write into the image bits and the fillRect fallback. I prefer this to a helper that returns a vector of spans, which would allocate on every paint. Edge cases to keep: the break once left reaches width, the skip of a slot that ends at or before 0, and a narrow leaf that shares a pixel already taken and is dropped. A test should check that every mosaic column's strip cell sits in leaf order at the pixels the mosaic uses, including after a scroll. The test setup can share a small showEntire helper.